When the position slider has focus, a key the window already acts on, such as PageUp or PageDown for a 5-second skip, gets handled twice. The window's key map seeks, and then the slider pages itself, which is a second seek. These keys should act once. Keys the window doesn't handle, like Right for the slider's own one-step move, should keep moving the slider and browsing as before.

Today TForm1::eventFilter previews each KeyPress at the window handle while the window is active. It calls FormKeyDown and never consumes the event, so the focused control also gets every key. For most controls that is harmless. TrackBar3 is the position slider, though, and its own PageUp/PageDown paging changes its value, which is a second seek on top of the one the key map just ran. The slider's value and the view's first_frame then disagree with a single skip. Swallowing every mapped key for all controls would change behaviour the existing test KeysStillReachTheFocusedControl relies on for TrackBar1. So I'll only swallow when focusWidget() is TrackBar3 and the key actually ran an action. That means the key-map FormKeyDown, and the TForm1 wrapper, must return whether anything ran. Unmapped keys still pass through to the slider.

In the key-map table test I'll check that the returned flag matches whether the action log is non-empty. In a window test I'll focus TrackBar3 at the start. PageUp should leave the slider at 0 and first_frame at 0. PageDown should move first_frame to 100 without the slider paging. Right should step the slider to 1 and leave first_frame at 0. The comment on the existing test also needs to mention the slider exception.